The quiz menu's type names live only inside a hard-coded menu string. The question's text is fused into one prompt string, and the right answer exists only inside the marking code. So nothing else can list the types, show a question, or state its answer on its own. The quiz should also accept a fixed question type and a question count from the command line.

Today promptFor builds the whole prompt in one go. It gives "Ion: <name>\nFormula: " for ion questions, and for the other types it gives "Compound: <cation> <anion>\n" followed by "Formula: " or "Soluble? (y/n): ". The quiz menu spells out "0. random" through "3. solubility of compounds" in a fixed literal. I want the type names as a table indexed by type, with 0 as random and sized questionTypes + 1, so a generic menu builder can number them and the prompt's upper bound follows the table. I also want promptFor split into questionLine and answerPrompt, with promptFor rebuilt from the two so its output stays as before. rightAnswer should give the formula for ion and compound questions and the solubility word otherwise, so summaries and verdicts can name it.

runQuiz then gains settings that can skip the menu when a type is given, and can stop after the requested count. A test should pin that the rebuilt menu and prompts keep their text, that rightAnswer agrees with what markAnswer accepts, and that quitting early or reaching the count ends the quiz with the score so far.